Picture-based subtitles can't be opened today: Blu-ray .sup files, VobSub .idx files, and a film's PGS or VobSub tracks are all rejected with "the format is not available yet", even though OCR could read them into text. Loading should hand such files to an OCR reader in the editor and in tessel-convert (--ocr-language LANG). Where no reader is present, the error should say how they can be read. Saving to a picture format should also ask for the video size the pictures are drawn for. When such a save fails, the user should see the reason, not only the generic failure message.

Right now LoadSubtitles sends every format through availableFormat, and that throws unless the FormatInfo has both read and write. A binary file that DetectBinaryFormat recognises keeps its bytes in ReadInput. A film track only ever gets its text turned into a DecodedText. Everything ends up in format.read over a LineReader. Picture formats have no line-based reader, because their pictures need OCR. So either they fail the availability check, or they would be handed to a text reader that can't help.

I'll mark picture formats through format.picture and let them through the check. A picture format passes when it has write, even without read. A readableFormat step then accepts any picture format outright, since a read-only one such as VobSub is still loadable through OCR. I considered filling in a fake read function for these formats. I'm not doing that: the OCR reader needs the file name, the track number and the language, not a stream of lines. It also has to be able to decline, and a format.read function can't report that. Instead, ReadInput gets a PictureSubtitleSource that records where the pictures are. A film track sets it when track->pictureTrack is zero or more, and it then carries the track number and language. A detected binary file sets it with track -1 and no language. The load branches on format.picture and calls the new PictureSubtitleReader parameter. That parameter defaults to null, so existing callers keep compiling.

There are several edge cases. With no reader, the error names the file and the format, and says OCR goes one file at a time, in the editor or with tessel-convert --ocr-language LANG FILE OUTPUT. If the reader returns false, that becomes result.cancelled, which matches how a declined film track is reported. settle() still has to run on both success and throw in the picture branch, just as it does for text. Otherwise document data from another format can survive a read that stored rows. The reserveRows estimate and the skipped-lines note only make sense for text, so they stay in the text branch. OCR notes go straight into result.notes.

For saving, a picture format needs the video size. SaveSubtitlesTo will call AskPictureExportSettings when format.picture is set, and AskExportSettings otherwise. It then copies pictureWidth and pictureHeight into the context. The base class falls back to the plain dialog with a 1920x1080 default, so other settings sources need no change. A picture writer can fail for reasons the user can fix, such as no font or no framerate. For picture formats the error shows SaveFailedMessage with e.what() on a new line. Text formats keep showing the plain message.

Other pieces go along with this. The header documents the new parameter. The CLI gets an OCR reader that reports progress on stderr, plus --picture-size and --ocr-language options. It also refuses a --to format that is read-only. The export dialog gets a video-size drop-down. FilmSubtitles in the CLI now receives an extra true argument, which probably lets it offer picture tracks. I still need to check what that flag does.

Tests should cover several paths. A .sup file loaded with no reader throws the message naming tessel-convert. A stub reader gets the right PictureSubtitleSource: the fileName, the format, -1 for a standalone file, and the track and language for a film track. A stub returning false sets cancelled. Rows the stub appends are selected and settled the same way as text rows. Text formats load exactly as before. A picture save failure shows the exception text, and a text save failure does not.